A scan can list a million found mails, and each record costs more memory than it needs. Every record keeps an empty body-text string and an empty content-text string that nothing ever uses. Its flags are scattered, so padding inflates the record. Its body lock is a full mutex. Each attachment's name, media type and transfer encoding is a plain string. Searching the content text also converts every body to UTF-16 first, even when the needle is plain ASCII. I want records to be clearly smaller and ASCII content searches to skip that conversion wherever the result stays exactly the same.

Right now a record keeps its body as a `MailBody` minus the texts. The texts move into a `MailTextStore` or into `heldText_`, but the `bodyText` and `contentText` members stay behind as empty strings in every record. `ReadBody` passes that hollow `MailBody` to its caller, and a test even checks that the strings are empty and hold no capacity. On top of that, `PartEntry` has three `std::string` fields. `textCharset` is a string. `MailExtent` puts its bools between 8-byte integers, and `MailBody` places `ansiCodePage` between bools. The record also holds a `std::mutex`, about forty bytes, which is only ever held for a copy or a single text read. Across a million records each of these costs adds up.

I'll pull the non-text fields out into a base struct, `BodyFacts`, and make `MailBody` derive from it with the two texts added. The record then stores only `BodyFacts`, and `ReadBody` hands out a `const BodyFacts&`. Callers can no longer see text members that are always empty, and the test about empty strings goes away. `Body()` builds a fresh `MailBody`, assigns the facts part, and then reads the texts back. `PublishBody` moves in just the facts slice once it has taken the texts out.

For the short header-like values I'll use the existing `CompactText`, which the record already uses for subject, from and similar fields. That covers part name, content type, transfer encoding and the text charset. `ShrinkParts` then only needs to shrink `nameText`. The memory tally gains a `HeapOf(CompactText)` that counts a block only when the text owns one, because empty texts and shared well-known values cost nothing. I'll move the bools next to each other in both `BodyFacts` and `MailExtent` so they share one padded word.

For the lock I'll write a small class around a `std::atomic_flag`, with `lock` and `unlock` marked const. It spins on `test_and_set` and otherwise blocks with `wait`/`notify_one`. Because it has `lock`/`unlock`, `std::lock_guard` keeps working without changes. The flag is `mutable`, so const readers can lock it. The lock is not recursive, which matches what the `ReadBody` comment already requires. I probably need `<atomic>` included, so that still needs a check. I'll avoid a shared mutex or a striped lock table, since a one-byte flag is the smallest option and contention on one record is rare.

For search, I'll add `ContentHoldsFoldedAscii`. Under the lock it reads the body bytes and defers to `HoldsFoldedAscii`. It returns nothing when the content does not come from the body text, or when the charset, HTML, or UTF-8 containing KELVIN SIGN or LONG S means the text has to be converted to get the answer. The caller then falls back to the converted text. `<optional>` gets included for the return type.

Tests should check that the ASCII fast path and the conversion path agree. Cases: UTF-8 hits and misses, an accented needle, the Kelvin sign folding to k, a Latin-1 byte that is not the letter a needle asks for, HTML where tags are dropped and a tag is never matched as content, and a Shift_JIS trail byte that must not match a backslash. Each case should be checked repeatedly through one matcher, with an unrelated mail alongside. The room test should check that each published part's `nameText` keeps a capacity under 64 and that the vector is shrunk to its size.